Initializing the player's memory works only from the main window's Initialize command. Formatting the volume, uploading the built-in configuration and writing the skip frame are spread across window methods. The skip frame also depends on the cluster size the window picks up from its own re-detection. As a result, the sequence cannot be reused or tested without the UI, and its correctness depends on window state. I want initialization to be one self-contained operation that reports a clear outcome. The window should only show the worn-system-area and skip-frame messages and refresh its view.

Today OnInitialize calls m_device.InitializeVolume with the chosen quality and gets back a plain int. It shows kSystemAreaWornText when that int equals kInitializeSystemAreaWorn, then runs OnDetect. It stops if the int is non-zero, because the configuration upload only programs and would spoil blocks that were not just erased. Otherwise it calls LoadConfiguration and then CreateSkipFrame. LoadConfiguration always returns 0. It compares against kConfigurationResource, which always matches, and only complains if ConfigurationData() is empty. CreateSkipFrame reads m_nClusterBytes, which is probably filled in by the preceding OnDetect, so the order of the window's calls is load-bearing. It keeps the frame in m_skipFrame.

I am moving the whole sequence into a volume-level function that takes the device and the quality and returns a result with an outcome. The window then branches on named outcomes, not on magic ints. I considered keeping the helpers as window methods and only fixing the ordering, but the dependency on window state would stay. The new function must therefore get the cluster size from the freshly formatted volume itself, since it now runs before OnDetect. OnDetect stays afterwards only to rebuild the list, the status line and the questions. The rule "no upload unless the format returned 0" has to move with the code. I still need to decide how the empty-configuration case is reported, because the window will no longer show that message itself.

In the header, LoadConfiguration, CreateSkipFrame and m_skipFrame go away. I need to check that nothing else reads m_skipFrame. The device configuration-data and system-area includes are no longer needed in this file. Tests should cover four cases. A worn system area yields the worn outcome and writes nothing further. Any other non-zero format result skips the upload and the frame. A volume without a usable cluster size yields the no-skip-frame outcome. A clean run uploads the configuration and then writes a skip frame sized for the volume.